Player, HoverTracker and Finder each take the whole AppContext, even though each one only reads a few of its parts. Benchmarks and tests have to build a full context with empty slots just to create them. The wanted outcome is that these classes ask only for what they really use, so the dependencies are plain and the test setup gets lighter.

Right now the hover benchmark builds an AppContext from files.list, status, sound, options and three empty slots. It only does that so it can pass the context to Player and then to HoverTracker. Player only reaches into context_ for the list, the status texts, the sound output and options.play. HoverTracker seems to need just the list, the play options and the player. So I give their constructors those references directly: Player(list, status, sound, options.play) and HoverTracker(list, options.play, player). I also pass the const PlayOptions rather than all of MainOptions, because play options are all these classes read.

Every call site has to follow. That means ListContext, the hover test fixture, SoundListController, Finder, and probably whatever wires the window. UpdateCountPart is now called with status and the selection, so its signature changes as well. In this benchmark the AppContext include goes away. The existing hover benchmark and tests should still pass with only their setup changed, which shows the behaviour stays the same, including onHover and onSelect both being on.